The interpreter's test table covers basic behaviour only. It does not check several runtime paths that are easy to get subtly wrong. Tables need to keep every key through colliding or strided integer keys, deletes during a foreach, and regrowth. Strings that are equal must act as one table key however they were built. Floats must print the way C's %g does. Metamethods added to a delegate after it is attached, or carried into a clone, must still take effect. I want end-to-end cases that pin each of these down, so that work on the core cannot quietly break them.

The case table in this file pairs a name, a script and the exact printed output. It already covers operator overloading via _tostring and _cmp, and delegation. It has nothing that stresses the table implementation, string identity, number formatting, or delegates whose metamethods change over time. Those are the places where a change to hashing, interning or metamethod lookup would probably pass the existing cases and still be wrong.

For tables I use keys of the form i * 65536. They share low bits and so collide under a weak hash. I delete every even key, then delete multiples of three from inside a foreach while summing values. After that I add negative keys to force growth. The expected totals follow from arithmetic. The odd values 1 to 2999 sum to 1500², which is 2250000, and that proves every live key is visited exactly once while deleting. The odd multiples of three sum to 750000. The negatives sum to -125250. So 1000 keys survive plus 500 new ones, which gives a length of 1500 and a final sum of 1374750. Membership of 4*65536 and 5*65536 checks that a deleted key is gone and a surviving one is kept.

For strings I build the same 300-character text two ways: by appending integers, and by appending a literal. I also build it a third way, through slice and concatenation. All three must compare equal and land on one table slot, so the length is 1 and the last write, 3, wins. The float case lists %g edge points: the switch to exponent form at 1e-05 versus 0.0001, six significant digits with rounding (1.23457e+06, 99999.8, 0.000244141), negative zero, and integral floats printing without a fraction.

The delegate case is the subtle one. _get is added to d after t already delegates to it, so any per-table record of "has metamethods" has to notice the addition. A clone of d must inherit _get and accept a new _newslot. A clone of that clone must keep _newslot too. The expected string is "1 got y 40 got w 50". If metamethod lookup is cached, the cache probably has to be invalidated on slot insertion and copied on clone, and I need to check that in the table code.